There are tests for converters that update an older copy of a league in place. Nothing checks the converters that make a new league on every import: Goleador, Footistik and SoccerSoft. Importing such a file a second time must leave the older league untouched, including results, scorers and crowds the user entered by hand. The new import must stand beside it as a clean league, so user data cannot be silently overwritten.

The ConvertTest fixture has ExpectAnUpdateHoldingTheFilesGamesOnly for converters that update a held copy. Nothing covers converters that always create a fresh league. The Import test AnUpdateLeavesEveryGameAsTheFileHoldsIt enters a game by hand in an inline block: TOpenedLeague, SetDataFile, SetFixtures, SetScorerName, SetCrowds, then SaveFile. The new check needs exactly that, so I'll lift it into a fixture helper. The helper takes day, game and home goals, and reports whether the save succeeded. It checks the handle as well, so a failed open makes the ASSERT fail instead of slipping through. The Import test then calls the helper.

The shared check starts by asserting the data folder holds no *.chp, counting hidden files too. It imports once, records the league's HeldFacts and GameEvents, and enters game 1 of day 1 at 7:0. It asserts both the facts and the events actually changed, otherwise the check proves nothing. It keeps the file's bytes and imports again. Then it expects the same last message box, the older file byte-identical, and exactly one extra league whose facts and events match the first import. Each of the three converters gets one test calling it.